The tests only find their program folder and sample data when environment variables are set. Without them, ProgramDir falls back to the working directory, sample data comes back empty, and the fuzz-regression test fails on a missing variable. Running a test binary straight from a build should just work.

Today ProgramDir takes TANDOR_PROGRAM_DIR or else fs::current_path(). That breaks as soon as the binary is launched from anywhere but the build folder. TestDataDir returns an empty path when TANDOR_TESTDATA is missing. The zip fuzz-regression test asserts that TANDOR_SOURCE_DIR is non-null. A set-but-empty variable also counts as a value, which yields a useless empty path. I'll fall back to paths baked in at compile time, TANDOR_BUILD_PROGRAM_DIR and TANDOR_BUILD_SOURCE_DIR. The build system has to define these for the test targets, and that still needs doing. Each lookup will treat an empty string like an unset one.

I'll add a SourceDir helper beside the others and declare it in the header. TestDataDir then defaults to SourceDir()/tests/data. The fuzz test uses testenv::SourceDir() instead of reading the environment itself. The header comments should name tests/data and tests/data/rar, not "shared samples". A useful check is that, with no variables set, ProgramDir, SourceDir and TestDataDir each resolve to an existing directory.